Loading a divided image currently fails every time: the loader is only a placeholder that fills the caller's handle array with -1 and returns -1. Programs that load sprite sheets get no graphics. Divided image loading should produce real graphic handles, and those handles should be cleaned up when the graphics system shuts down.

Right now LoadImageDivided is a no-op in the stub file. For each of `count` entries it writes -1 into `handles` when the pointer is non-null, then returns -1. No graphic handle type is registered anywhere in InitializeGraphicsSystem either. That function sets up the vertex and index buffer types through InitHandleType and then marks Screen.graphicsUp. I am moving graphic handles into their own module, with a header VuViderezaGraph.h that exposes InitGraphicHandleType and TermGraphicHandleType, and the real loader probably goes there too. The graphics system calls these rather than calling InitHandleType for graphics inline, so the record layout and release callback stay private to the new module.

Order matters in both calls. Init goes after the buffer types and before graphicsUp is set, so a load cannot happen before the type exists. Term runs first in TerminateGraphicsSystem, ahead of deleting the vertex buffer, index buffer and shader handles, because a graphic record may still point at device resources. The stub has to be deleted, or the linker will see two definitions. A test should load a divided image and get valid handles, and should check that shutdown releases every one of them. The early return on !graphicsUp means Term must not run twice.